After a clean empties the recycle bin, Explorer's recycle bin icon still shows it as full. This happens both in the results window and in a headless command-line clean. The icon should show the bin's new state as soon as the clean finishes, so users are not misled into thinking nothing was removed.

Today RunCommandLine hands the clean to qm::RunHeadless and returns its exit code. The GUI's StartCleanPass runs CleanPass on a worker thread. Neither path tells the shell that anything changed. Explorer caches the recycle bin's full or empty state, so its icon stays full until something notifies it. Shell32 exports SHUpdateRecycleBinIcon for exactly this, but mingw-w64's headers do not declare it. I will declare it myself with C linkage and WINAPI, and wrap it in a small qm::win32 helper next to the other shell-facing utilities in window_setup.

The command-line path should call the helper only when line.action is kClean, since other actions cannot change the bin. It should call it after RunHeadless returns, whatever the exit code, because a partial clean may still have emptied items. The GUI path calls the helper inside the worker lambda, straight after CleanPass. Keeping it in the platform layer would pull a shell dependency into portable code. This is hard to unit-test, so I will check by hand that the icon flips after a clean in both modes.